Two source files each keep their own copy of the ASCII-only, case-insensitive option-name comparison. The copies can drift, so "--ſtandby" might count as "--standby" in one place but not the other. There should be one shared comparison that both places use, keeping today's behaviour unchanged.

Today this file has an `EqualsAsciiCaseless` in an anonymous namespace. It checks that the sizes match, then folds only A–Z to lower case on each side and compares each character. A second file has its own private `StartsWithAsciiCaseless` and an `EqualsAsciiCaseless` built on top of it. Both copies fold only ASCII, and they have to keep doing that, because a long-s "--ſtandby" is a file name and not the option. I want a single definition living beside `StartArguments`. So I move the prefix check here and make `EqualsAsciiCaseless` a length test plus the prefix check. I drop the anonymous namespace so both functions get external linkage, and I declare them in the header with the explanatory comment moved there. The option parameter becomes `QStringView` so literals can be passed without building a string.

The other file loses its copies. Its callers probably resolve to the header declarations, but that still needs a look. Tests should pin down that "--HELP" equals "--help", that "--ſtandby" does not match "--standby", that a shorter text is never a prefix match, and that an empty prefix always matches.